Typing dates and numbers into data fields fails far too easily for Japanese users. When the input method is left in full-width mode, digits such as "２０２４" are rejected even though they are plainly numbers. Date fields take only year/month/day with slashes or hyphens. They turn down the Japanese form with 年, 月 and 日, and they turn down a month and day with no year. Japanese date entry normally allows that and means the current year. Non-text fields should accept all of these. Plain text and blob fields should keep exactly what was typed.

Today FieldRef::setText trims the incoming text and switches on the field type. For date and time fields it splits the text at the first space into a date part and a time part. The date part is tried against "yyyy/M/d" and then "yyyy-M-d" only. So "2024年4月20日" and "4/20" both fail. Full-width digits fail there and in the integer and float branches too, because the parsers expect ASCII digits. I plan to run non-text input through normalizedNumericText before trimming. Text and Blob are excluded because their content must be stored exactly as typed. Normalizing at that one point covers every numeric branch at once, so each parser does not need its own fix.

For dates I will pull the parsing into a small parseUserDate helper in an anonymous namespace. It tries the three full-date formats first, then the month-day forms "M/d", "M-d" and "M月d日". Those get the current year as a prefix and are parsed with a "yyyy/" prefixed format. The point of prefixing the year is February 29. If I parsed the month and day alone and set the year afterwards, the leap-day check would not use this year. With the year prefixed, 2/29 is valid only in a leap year. The formats are UTF-8 literals, so they go through QString::fromUtf8. The time part and the midnight handling stay as they are.

The date errors raised here are generic. The data module wraps the Start and Finish setters so it can explain the expected forms, including that 4/20 means this year. Tests should cover these cases:
- "２０２４/４/２０" in a date field
- "2024年4月20日"
- "4/20" giving the current year
- "2/29" accepted in a leap year and refused otherwise
- full-width digits in an integer field
- a text field keeping full-width digits unchanged